There is no benchmark for opening the unit register on a large estate. The existing benchmark only covers startup, login and opening the operators window. We want a timing for opening the unit register over thousands of let units, including tenancy lookups, row colours and footer totals, so that slowdowns show up. The existing benchmark also has to keep compiling now that the premises window registration takes an action callback.

Today the benchmark file has one case, BM_StartLoginAndOpenOperators. It builds a TDM, registers the app and premises windows, shows TfrmMain and runs a LoginFlow. registerPremisesWindows now takes an action runner as well as the data module, so that call needs a second argument. A no-op lambda taking a QString is enough, because the benchmark never fires actions.

For the new case I want to measure only the unit register, not login. I prepare a data folder in a QTemporaryDir and connect the database. Then I seed 5,000 let units dated 2026-12-12 through EstateBuilder's letManyUnits. All of this happens once, outside the timed loop, so only building, showing and tearing down the window is measured. Each iteration sets ProgramValues::current().CurrentModuleCode to 14, because the window tags its grid with module 14 and probably reads the current module. It then builds TfrmFw with a no-op runner, shows it, and calls processEvents so layout and the first paint of the grid (row styles via UnitRegister::rowStyle) happen inside the timing. Reading units().rowCount() through DoNotOptimize keeps the load from being optimised away. The new case needs includes for Dataset, EstateBuilder and TfrmFw. I should check that units() is public and returns the dataset, and that the fixed seed date produces a realistic mix of red (in arrears) and green (occupied) rows.